Loading a project from the command line writes that project's values (name, cover settings and so on) into the user's global preference record. So a build or export can mix up a project's values with personal preferences such as the ad position. Project values should belong to the loaded magazine, and building should use the project's own values.

Today runBuild creates a TUser from the UserConfig data folder and passes it to LoadProjectFromFile. That call overwrites the user record with the project file's values. The cover config is then built from that same record. So the loader treats the user's preferences as a place to keep project data. Project loading and saving now keep the values on the magazine, through projectSettings(). Given that, the build should take MakeCoverConfig's values from magazine.projectSettings(). I'd rather keep the values on the magazine than keep threading a TUser through the loader, because the GUI's rename now records an undoable step on the magazine. Project values belong with the magazine and its history.

TPublish still takes a single TUser, and it needs both the project values and a preference, adPosition. So I build the TUser only after the load. I copy the project settings into it with setProjectSettings, then let a given adPositionValue (when it is zero or more) override the ad position. The site writer path needs the same adjustment, and the export path drops its TUser altogether. A test should check two things. A CLI build's cover must reflect the project file's values. Loading a project must leave the stored user config untouched.